The arrangement file tests still drive the part list directly. They release and acquire output devices by hand, assign fields, call rebuildRoutes themselves, and go through the free save and load functions with a throwaway message-box script. The window and property panel now work through a live session that owns these steps. As a result, these tests check a path that the application no longer uses, and they repeat bookkeeping that the session is meant to own. The tests should build, save and load arrangements through the session the way the program does, while still checking the same file behaviour.

Today buildRichArrangement takes a PartList and does everything by hand. It splits five times, then moves Part 3 to device 2 by calling releaseOutput and then acquireOutput on the devices. It sets noteShift, reserved and the name directly, appends initial messages, and sets the target. The round-trip, rejection and saving tests call saveArrangement and loadArrangement with rig.parts and a local ScriptedMessageBoxes. expectRejected also calls rebuildRoutes explicitly. The rig itself is now a SessionHost that owns a session and a boxes script, so these tests need to follow it.

The fix is to rewrite the helper to take a LiveSession and use its operations. That means split, setOutputDevice, setNoteShift, setName, messageList and setTarget. The device bookkeeping and route rebuilding then happen in one place instead of being copied into each test. I could keep a parts-level helper and reach through the session's parts, but that would leave the tests exercising raw mutation that the window no longer performs, and it could leave routes stale. Going through the session is the point of the exercise.

The session has no setter for reserved. Probably that is deliberate: reserved is a byte the file carries through without interpreting, so the session should not offer to edit it. That drops the 0xA5 coverage from the rich arrangement. To keep it, I'll set part.reserved directly on the StoredPart in LongAndUnusualNamesSurvive, using a different value per entry. That test works on the stored form and never touches the session, and the comment will say the byte is carried along unchanged.

Loading now reports missing devices through the rig's own boxes, so tests that count or read boxes bind a reference to rig.boxes instead of making a local script. UnreadablePathsAreReportedAsSuch previously declared boxes that nothing ever checked, so it can simply drop them. resolveDevices still takes its own boxes argument, so that test keeps its local script and only switches to rig.session.devices(). NoInputIsSavedAsNullDeviceAndReadLikeAnyName closed all devices and then re-acquired output 0 by hand. I expect session.shutdown() to leave no input open while the default part keeps its output claim. If so, the saved file still names NULLDEVICE as input, and the other rig's load still shows one box and opens In. I need to confirm what shutdown actually leaves behind.

expectRejected no longer needs rebuildRoutes, since the session keeps routes current. The check that a rejected load touches no device compares backend event counts from after the build. Because the build now happens through the session, any sends it makes land before the baseline is taken. The failed-save test appends its large sysex through session.messageList(0) and saves through session.save, and the rlimit handling stays the same.

The assertions themselves are unchanged in substance; only the access changes, to rig.parts(). The round trip must still yield six parts, Part 3 on device 2 as target, a use count of 5 on output 0 and 1 on output 2, input 0, and In and Out2 open. FreshArrangementIsByteExact must still equal freshFile("In", "Out0"). If the session's newArrangement reproduces the old start-up state, these hold without edits to expectations.